Two benchmark sources each carry their own identical copy of the scratch-directory helper. It makes a temporary directory under KELU_BENCH_DIR, or /work by default, and removes it at exit. Keep one shared definition so both benchmarks behave the same and a fix lands in one place.

Today the sysfile write benchmark and the logging benchmark each define a file-local ScratchDir inside an anonymous namespace. Each one reads KELU_BENCH_DIR, falls back to /work when it is unset or empty, and appends a mkdtemp pattern. It returns an empty string if mkdtemp fails. On success it registers an atexit hook that calls rmdir on the directory. The two copies are word for word the same, so any change to the default base, the failure handling or the cleanup has to be made twice, and the copies can drift apart.

I am moving the helper into a shared header, common/scratch_dir.h, under a kelu_bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing ScratchDir() call sites stay as they are. The helper still needs to keep its function-local static, so each binary makes at most one directory and registers one cleanup hook. It also needs to keep returning an empty string on mkdtemp failure. rmdir only removes an empty directory, so the benchmarks probably still have to delete their own files. The build files also need to make the new header reachable from both benchmark targets.